Two settings-form tests cover less than they seem to. The printer-choice test checks the dialog's list against the same list the dialog itself builds, so it passes no matter what the dialog shows, and its outcome depends on which printers the machine has. The continuous-form test has no case where the computed value lands exactly on a half, so the rounding rule there is not pinned. I want both to check real behaviour, and to do so the same way on every machine.

Today the printer test builds a TConfImpre, copies every item of cbImpressora into a list, and compares that list with TConfImpre::installedPrinters(). Both sides come from the same source, so a wrong list would still pass. Only the comment promises an empty result, and only on a station without printers. I'd rather control what the system reports. So, in a scope of its own, I point CUPS_SERVER at a socket path that does not exist, build the dialog, and expect a count of 0. A qScopeGuard unsets the variable again, so the modal part later in the same test and the tests after it run without it. The other route is to feed the dialog a printer list, but that means changing production code only to serve the test. Some things still need a check. I need to confirm that installedPrinters() really goes through CUPS on the test platform, and that nothing caches the printer list from an earlier lookup. I also note that unsetting, rather than restoring, drops any CUPS_SERVER value that was set before the test ran.

For the continuous form I add the case 145 with option 2. Its intermediate value is 72,5, which probably comes from halving the height. Under half-to-even rounding that becomes 72, which gives 22 lines (22,4), while rounding up to 73 would give 23. Expecting "22" with no error pins the rounding rule.